When A is transposed, gemm's choice between the few-columns dot-product tiles and the stored path does not match the measurements. The few-columns tiles are taken for any number of rows, even when too few rows fill too little of a vector down them and the stored path is faster. In the other direction, the extra dot columns (up to 8) down a transposed A's rows still wait for 32 deep, although they already win from 16 deep at 16 rows or more. Path selection should follow the measured switch points, and the shape-to-path test should pin these points down.

Today few_columns_pay returns true whenever A is transposed, so few-columns work on a transposed A goes to the dot-product tiles however few rows there are. more_dots uses more_dot_columns_transposed_a_rows_least, 16, for the rows, but it takes its depth from more_dot_columns_depth, 32, for both orientations. The test reflects this: {yes, no, 16, 8, 31} expects "stored", and its comment says the extra columns need 32 deep with 16 rows down a transposed A. The timings give a different picture. Columns against stored: 500 × 5 × 16 takes 1323 against 2330 ns, and 100 × 8 × 16 takes 395 against 479, but 20 × 8 × 12 takes 107 against 92. So 16 deep already pays down the rows, and very few rows do not.

I give the transposed-A case its own depth, more_dot_columns_transposed_a_depth = 16, and leave the 32 in place for the non-transposed case, because the measurements only justify the change down the rows. The least row count for the few-columns tiles goes in CoreSwitches as few_columns_transposed_a_rows_least, with 0 meaning any, and not in a global constant. A vector that is too wide for a few rows is a property of the core. The other and Zen 4 entries get 0 and keep their current behaviour, and the row count is set only where it was measured. This means every aggregate initializer in core_switches_table gets the extra trailing field. The compact "other" entry probably gets split across lines once it grows.

The test cases around the depth boundary move. {yes, no, 16, 8, 15} stays "stored" and {yes, no, 16, 8, 16} becomes "columns". The existing {yes, no, 15, 8, 32} and {yes, no, 16, 9, 32} still guard the row and column bounds. For the new row floor I check 7 against 8 rows at n = 4, k = 72, where the answers should be "stored" and "columns". I also add a tiny case, {yes, no, 7, 2, 1}, which should land on "small". Once the few-columns tiles are refused, that shape probably falls through to the small-problem path and not to stored, and the test should record that. These new cases carry no halved or intel condition, so I still need to check that the block they sit in only runs for a core whose switches give these results.

The comment above the column cases needs rewording to describe both bounds down a transposed A: from 16 rows and 16 deep. The realigned trailing comments on the earlier rows are only formatting and change no expectations.